Two spots in this file do not follow the project's formatting rules. The kTasks initializer has an extra space before u"Games", and the one-line return in knownTask runs past the line-length limit. They should be brought in line so the formatter check passes and diffs stay clean. Behavior should not change.

There are two problems and both are whitespace. In the kTasks initializer the first row pads u"Distribution" with one more space than the column alignment needs before u"Games", so it no longer lines up with the second row. In knownTask, the std::any_of call with its lambda sits on one long line, probably wider than the configured column limit. Neither affects what the code does: knownTask still checks, case-insensitively through equalNoCase, whether a name matches any entry in kTasks.

I'll lay it out the way the formatter would. I remove the stray space. I break the any_of call after its second argument and align the lambda under the first argument, rather than changing the logic or pulling the lambda out into a helper. The array contents and the lambda body stay exactly the same. No new test is needed. Existing tests of task lookup should pass unchanged, and the formatter check is what confirms the fix.